The View Check Database window can only browse checks. Today it offers the grid, the navigator and OK, and there is no way to send issued checks to the bank for positive pay. Users want to write a positive-pay CSV file from this window. It should cover the checks they pick in the grid, or every check when they pick one or none. The file dialog's title should say which of the two the file will hold. Cancelling, or a failed write, must not damage an existing file.

Today TViewDataForm takes the checks table in its constructor. It hands the table to TzGrid1 and TzNavigator1 and keeps no pointer to it. The only exits are a double click in the grid, the close box or the OK button, BitBtn1. So an export has nothing to read from. I'll store the table in a checks_ member. I'll add an Export... button to the bar under the grid and wire it to an ExportBtnClick slot. The header comment and the layout sketch need updating so the window is still described truthfully.

The slot asks ChosenRecords for the record numbers picked in the grid, in table order. The empty list means "all checks": one chosen row is treated the same as none. For now ChosenRecords returns an empty list, so the export probably always covers the whole table until grid selection is wired in. The caption reads "Export All Checks…" or "Export the N Chosen Checks…".

For the file itself, I'll reuse the reading that GetCheck does rather than duplicate field decoding here. checkrecord gets a shared CheckFromStored helper behind a new ReadStoredChecks, and positivepay builds the CSV. I'll write through QSaveFile so a failed write leaves an earlier file whole. A cancelled dialog writes nothing, and a read failure returns early because the engine already reports it. ExportBtn gets setAutoDefault(false) so Enter still means OK, and OK moves right to make room.

Tests should pin down three things: the caption in both cases, that cancelling leaves the folder untouched, and that the exported bytes match what quilltable's positive-pay export produces for the same table.